The guide's strings, programme records and channel names alike, are only passed through the UTF-8 fix before being written as single-byte text. We want an optional ASCII transliteration of them. With stats enabled, we also want a count of characters the conversion writes nothing for, so users can see how much text a written guide lost.

At present record_store builds each programme record in store with append_program_record(record_, program, stamps_). The guide writer converts channel icons and display names through write_string, which only calls append_guide_string. So no setting reaches either path. record_store already owns a stamp_converter that run setup installs with convert_stamps_with. The natural course is to give it a text_conversion member in the same way. convert_text_with installs it, and a text() accessor lets the writer use the same conversion for channel strings and lets run read the dropped count afterwards. I prefer one shared object over a separate one in the writer, because then the count covers both programmes and channels.

When text_.active() is false, store and write_string should keep the old calls. A default-constructed text_conversion should then behave exactly as fix_utf8 alone did. Setup must fail with a report if ICU cannot create the transliterator. A dry run needs no transliterator. Tests should pin down that an inactive conversion gives byte-identical output, that transliterated channel names and programme fields come out as ASCII, and that the dropped count is reported only when a guide is written.